When the convert command is given a WAV recording that was cut short, the output is wrong. This happens when the writer stopped early, so the header declares more samples than the file actually holds. Today the missing end comes out as silence, padded to the declared length, and the user gets no sign that anything was wrong. Instead, convert should process only the samples the file really contains and produce output of that length. It should also print a warning on stderr that names the file and says how many of the declared samples it holds.

Right now runConvert takes the length straight from reader->lengthInSamples. That value comes from the data chunk size in the WAV header. When a recording was cut off, that size is larger than what follows it in the file. JUCE's reader then fills the reads past the end with zeros. So we convert a silent tail that was never recorded, and we report nothing.

The reader reports the declared length but probably not how many bytes are actually on disk. So I'll check the file myself. I'll open it with a FileInputStream and confirm the RIFF and WAVE tags. Then I'll walk the chunks: read each 4-byte id and little-endian size, and skip forward by size plus the pad byte when the size is odd. When I reach "data", I take the smaller of the declared size and the bytes left after its 8-byte header, and divide by the frame size. Frame size is numChannels times bitsPerSample/8. The integer division drops a partial trailing frame, such as a file that ends partway through a stereo frame. If the file isn't plain RIFF WAV, has no data chunk, a read fails, or the frame size isn't positive, I return -1 and keep the reader's length. That leaves other formats alone. I only shorten the length when the count is known and smaller than declared, and when I do, I print the warning to stderr with both counts. Reading the file a second time is cheap compared with rewriting reader internals.

The test should take a stereo 16-bit recording, cut it to half its frames plus three stray bytes, and run convert through a zero-difference model with latency trimmed. It should check four things: the exit status is 0, stderr contains "cut.wav is cut short: it holds N of the M samples", the output has exactly the held length, and the samples match the input past the silent start.